Two test suites each carry their own copy of the same helper. It forks a named process that opens device nodes for writing, signals through a pipe when it is ready, and waits until it is killed. The end-to-end test of orvik-ota needs it to run as a given user. The node tests need it to take an exclusive lock. The two copies have already drifted apart. I want one shared test helper that covers both needs, switching user or locking only on request, so that both suites use identical holder behaviour.

In the command test, HoldNodesOpen forks a child that names itself with PR_SET_NAME. It then switches to the given uid with setgid and setuid and sets itself dumpable again, so its /proc entries belong to the user. After that it opens every node with O_RDWR | O_CLOEXEC, writes one byte to a pipe and pauses. The parent returns the pid only if it reads that byte, and -1 otherwise. The Node fixture's Holder does almost the same for a single path through OpenForWriting, with an optional flock(LOCK_EX). It has no user change, and it reports a failed pipe or read through EXPECT_EQ rather than a return value. Two copies of one fork-and-handshake is the problem. A fix to one, such as the dumpable detail, does not reach the other.

I am writing one function, testing_support::HoldNodesOpen, that takes a list of nodes, a name, an optional uid and a lock flag. Its arguments go in the order nodes, name, uid, because the name is always given and the user is not. The command test passes kUser and kUser + 1, with no lock. Holder passes {path_}, std::nullopt and locks. I considered a small fixture base class, but the two suites live in separate test files and one plain function is simpler. When a uid is given, the helper still has to restore dumpability after setuid, or the program under test cannot see the user's descriptors. When no uid is given, it must not touch the ids at all, since the node tests run as whoever runs them.

The shared version should keep the contract of returning -1 on any failure, including a pipe failure, so that callers can assert on the pid. Holder becomes EXPECT_GT(child, 0) and adds the child to children_ only when it is positive, so cleanup never kills or waits on -1. Holder opens its node through OpenForWriting, where the helper opens each node O_RDWR | O_CLOEXEC. I still need to check that OpenForWriting means the same thing. With the lock flag, each node is flocked as it is opened. With one node, that is what the old Holder did.

After the move, each test file can drop the includes it no longer uses. The command test drops fcntl.h and sys/prctl.h, and the node test drops sys/prctl.h. The two test files include the new header by different paths, which probably matches their include roots. The build rule for the shared support file needs a look so that both test targets link it. The existing tests are what pin this down. The refusal test must still list mouse-tool with its pid for the user and show both holders to root. The lock tests must still see the holder's flock.